The private session bus test helper can only run playerctl against the quillmere player. Tests now need to run other tools, such as an accessibility launcher or a screen-reader-style query, against the same private bus and see what those tools print on stderr. A tool that hangs should not be left running past the helper's deadline.

Today `PrivateSessionBus::playerctl` builds a `QProcess` itself. It gives the process the system environment with `DBUS_SESSION_BUS_ADDRESS` pointed at `m_address` and starts `playerctl --player=quillmere` plus the caller's arguments. It waits up to 10 seconds for the start and up to 30 seconds for the exit, then reports the exit code, or -1 when the process did not finish normally. Standard error is dropped. If the wait times out, nothing but the destructor kills the process: `QProcess` is destroyed while the child still runs, and Qt complains about that.

I'll lift the body into a general `run(program, arguments, exitCode, errors)` and make `playerctl` a one-line wrapper around it, so the quillmere player argument stays in one place. I prefer this to adding more special-purpose methods. The new out-parameter `errors` carries the trimmed stderr. When the process has not finished and is still running, I kill it and wait briefly. In that case the exit code must still come out as -1. A test should run a program that exits non-zero and writes to stderr, and check both values. It should also check that plain `playerctl` calls behave as before.